In the trend window there is no way to measure between two moments in the recorded history. The statistics table only ever covers the whole run, or everything since it was last cleared. Users want two cursors they can show over the plots and drag, or step by a cycle from the keyboard. A readout should give what lies between the cursors, and the table should be able to switch to figures for just the cycles between them. Without this, checking one part of a run means clearing statistics at the right moment or exporting the data.

Today the window builds a bare vertical QSplitter holding the plots and the statistics table. The table is refreshed from session_.statistics() in redraw() and clearStatistics(). On first show, unless a saved splitter state was restored, showEvent gives the plots kDefaultPlotHeight each and hands the rest to the table. The table has only one source of figures, and the toolbar has span, follow and lock controls with nothing for picking a stretch of time.

Two things are needed: a Cursors object over the plots and the session history, and a second mode for the table. I'll add a checkable "C&ursors" button to the toolbar, followed by a readout label that is visible only while the cursors are shown. A QShortcut on C with WidgetWithChildrenShortcut context clicks that button, so the button and the key always agree. The button's toggled signal drives Cursors::setShown. Cursors::shownChanged feeds back into the button and the readout, so hiding the cursors from any other path keeps the UI in sync. Cursors::moved updates the readout text. The keyboard order list gains cursorsButton after lockButton, and the new mode box after statisticsTable.

For the table I'll add a StatisticsMode enum, WholeRun or BetweenCursors, chosen from a combo box in the statistics bar. That row is the window's narrowest width, so the box gets no label, only a tooltip and an accessible name. All refreshes go through one refreshTable(). In WholeRun it shows the session statistics as before. In BetweenCursors it brings a record::RangeStatistics up to date with the history and asks for the figures over firstIndex to endIndex minus one. When the cursors bracket no cycle (first not below end), it shows empty RangeFigures rather than indexing past the range. I keep ranges_ as a member so the block summaries fold once and later cursor steps only read them. Folding it on every move would defeat the point with a million cycles. I'd rather compute ranges here than teach Session about cursors.

The mode and the cursors depend on each other. Choosing BetweenCursors while the cursors are hidden checks the button, and showing the cursors then refreshes the table through the moved path. That is why setStatisticsMode refreshes directly only in the other case. Hiding the cursors while in range mode falls back to WholeRun, because without cursors there is no range. Switching modes calls table_->remeasureColumns(), so that the other mode's wide texts don't keep columns stretched.

The row count can change between modes, since a range may cover fewer circuits. So refreshTable compares rowCount before and after and asks the splitter to fit. I'll move the splitter into a PlotsAndTable class that owns its default sizing, fitting and chosen state. restoreSettings and saveSettings then use restoreChosen and chosenState, and showEvent just calls start(). splitterRestored_ goes away, while splitter_ stays as an alias so splitter() keeps working. The kDefaultPlotHeight comment changes to say that the table's height now follows its rows.

Tests should cover several things. Pressing C toggles the cursors and the readout. Picking "Between cursors" while the cursors are hidden shows them. Hiding the cursors reverts the mode to "Whole run". Cursors with no cycle between them give an empty table. Stepping a cursor updates the table in range mode but leaves it alone in whole-run mode. A benchmark should time one cursor step across 10^6 cycles, with the first fold timed apart from the steps.